The reader configuration code writes the 62-byte config block length as a bare number in the store and image signatures, both in the declaration and the definition. That size should come from one named constant, so it cannot drift from the write command's length or the card image layout.

Today StoreConfig takes a fixed-extent span of 62 bytes and copies it into Bytes at ConfigOffset. ConfigImage returns a subspan of that same fixed length, and per the header comment it covers bytes 54..115, the data of the write command. The number appears in the header and again in the definitions. Meanwhile the caller in TConfigActions copies the image into the packet, sets its length with ConfigSize, and feeds read-back data through back.Data().first<ConfigSize>(). Nothing ties those together except the compiler's extent conversion. I'll use ConfigBlockSize in all five spots, the header and the definitions, rather than just adding a comment beside the literal. Then a change in size moves every signature at once.

Because the spans keep a static extent, a mismatch between ConfigSize and the block size should still fail to compile at the call sites. That's the check I want to keep. I still need to look at whether ConfigSize and ConfigBlockSize ought to be one name. The other fixed sizes, 12 and 120, stay as they are for now. A test should pin down that ConfigImage has the expected extent, and that StoreConfig followed by ConfigImage round-trips the bytes unchanged.